When a folder holds thousands of photos, the theme tool and the drop dialog turn every one of them into a card. The player learns nothing about the size beforehand and ends up with a huge theme. For folders of more than 500 pictures, both should first say how many pictures there are and roughly how big the theme will be. They should then wait for the player to choose all of them or a number of them. On the command line these choices are `--alle` and `--auswahl N`. A selection should be spread evenly over the time the photos were taken.

Right now the tests cover phone folders, installing into the themes folder, and dropping a folder on the board. No test covers a folder large enough to need a choice. The drop test opens the dialog and clicks Ok straight away. That will stop working: the dialog is about to count the pictures on its own thread so that a slow folder does not hold up the window, and it keeps Ok disabled until the count is in. The drop test therefore has to fetch the Ok button, wait with `QTest::qWaitFor` until it is enabled, and only then click it. Otherwise it clicks a dead button, and the wait for the work to finish passes at once with nothing made.

For the new test I need a folder just over the limit, so I create 501 pictures. The limit is "more than 500", so 501 is the smallest folder that must wait for a choice. Each picture gets 12 random blocks from a seeded `std::mt19937` before it is scaled up. Identical or near-identical images would probably be taken as copies or look-alikes by the maker and dropped, which would make the counts meaningless. The important trick is the timestamps. I set each file's time with `utimes` so that the pictures were taken in the reverse order of their names. If the selection were spread by name or by directory order, the chosen files would come out different, so the test actually pins the date ordering. I expect the dating to fall back to the file time for these PNGs, but that still needs a look.

On the command line, running without either choice must return 2 and print two lines. The first is "501 Bilder gefunden; das Thema aus 501 wird etwa 75 MB groß." and the second points to `--alle` and `--auswahl N`. No theme folder may be created. The estimate comes from about 150 KiB per face: 501 faces give 75150, which rounds to 75 MB. With `--auswahl 3` the spread takes positions 0, 167 and 334 of the date-sorted list, which here are the files named 500, 333 and 166. So the theme must contain exactly 166.ico, 333.ico and 500.ico. I compare the result as a set of file names so that directory iteration order does not matter.

For the dialog I need a way to reach the new choice widgets, so the dialog grows accessors for the all choice, the selection choice and the spin box. The test waits until the all choice is visible to the dialog, which happens once the count arrives. It then checks the label text "Alle 501 Bilder (etwa 75 MB)", that the selection is the preselected choice, and that the spin box starts at 243. That default is the largest board without a repeated card.

Next the test sets the spin box to 2 and looks for a label reading "Bildern (etwa 300 KB)". That checks that the size hint follows the value and that small sizes are given in KB. The test then names the theme, clicks Ok, and expects exactly 2 faces made. This proves that the dialog passes its selection into the request.

To build all this I need `QLabel`, `QRadioButton` and `QSpinBox` in the test, plus `sys/time.h` for `utimes`. I give the waits generous timeouts, because walking 501 files can take a while on a slow machine.